The test and source files don't follow a consistent layout. Table initializers in the main-form tests pack several rows onto each line, namespace-closing comments use one space instead of two, include lists are out of order, and short functions, case labels and lambda arguments are wrapped differently from file to file. The whole tree should match one consistent formatter style, so that later edits produce clean, reviewable changes without stray whitespace churn. Test behaviour must not change: the same rows, the same expected captions and panel names, in the same order.

In this test file, three literal tables are packed several entries per line. The menu-action table in the first slot holds object name, caption and visibility for eleven actions, from "Exit2" through "Exit1". The pair table in menuSwitchesPanels maps five actions to the panel names expected in ActivePanel. The pair table in panelCaptions maps ten panel names to their group-box captions. The packing is hand-made, and it is the kind of layout a formatter rewrites as soon as anyone touches nearby lines. That produces noisy changes mixing real edits with reflow.

The cause is that these sources don't follow the project's formatter style as a whole. The other files that change alongside show the same pattern: "} // namespace" becomes "}  // namespace", includes get sorted (QStatusBar moves before QTextBlock), single-statement functions collapse onto one line, case bodies move below their labels, and long QTest::newRow chains split one operand per line. So I'm treating this as a mechanical reformat across the tree, not a per-file choice. I'm accepting whatever the formatter emits rather than hand-tuning alignment.

For this file that means one initializer per line. In the struct-array case the rows sit at the normal block indent. For the two std::pair arrays, the first element stays on the declaration line and the rest align under the opening brace. I could have kept compact rows behind formatter-off markers, which would look tidier for tables. But that creates exceptions every contributor has to remember, and one entry per line makes adding or removing a device a one-line change. So I'm not using markers.

The key constraint is that only whitespace moves. Every string literal, every boolean, the order of entries and the closing braces must be exactly what they are now. The loops over rows, the findChild lookups, the QCOMPARE on ActivePanel and the QVERIFY2 on Panel(name) stay as they are. I need to check that no trailing comma is lost or gained in a way that changes the element count. The struct table keeps its trailing comma; the pair tables end without one, as they do now.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The action table must still find all eleven actions with their captions and visibility. menuSwitchesPanels must still land on each of its five panels. panelCaptions must still verify all ten captions. Building and running the suite after formatting, plus running the formatter in dry-run mode to confirm it reports nothing further, shows the reformat is complete and harmless.